When xminfo cannot load an XM file it prints only "not a loadable XM module", which gives no clue about what is wrong. It should say why the module was refused and where in the file loading stopped. That way a broken or truncated file can be diagnosed without a debugger.

Today xminfo calls music::createPlayer and, on null, prints a fixed sentence before returning exitUnloadable. The loader itself knows what went wrong, but createPlayer only returns a pointer, so the reason is lost. The library is gaining createPlayerWithResult, which fills a LoadResult with an error, item, sample, value and byte offset, plus loadErrorText to turn that into a message. I will use those and keep createPlayer untouched for callers that do not care. xmrender needs the same switch so both tools word their failures alike.

I zero-initialise the LoadResult and format the reason into a 160-byte stack buffer. The message becomes "xminfo: cannot load <path>: <reason>", and the exit code stays exitUnloadable. I need to include music/load_result.h.

The fuzzer should check two things: every refusal carries an error and every successful load carries none, and the offset always lies within the file. Loader tests should compare each field of the result for specific malformed inputs.